Channel icons load inefficiently and unsafely. A damaged or non-regular icon file fails silently. A huge picture is decoded and kept in memory at full size, even though it is only ever shown small. Icons should load the same way other pictures in the app load. A bad file should count as no icon and be reported once. The cache should hold only the small picture that is displayed.

Today the icon lookup in IconStore reads the channel's icon file through textfile::readBytes, capped at 32 MiB, so that a pipe does not block the view. It then decodes the bytes with juce::ImageFileFormat::loadFrom and stores whatever comes back in the per-channel cache. A decode failure becomes an invalid image with no report. A large picture under the byte cap is still cached at its full pixel size. The stage background loader is moving to a shared picture reader, picturefile::readOrReport, that treats damaged, oversized or non-regular files as no picture and reports them once. Icons should go through the same reader instead of keeping their own copy of those rules.

After reading, if either side is larger than maxIconSide, I shrink the image with picturefile::scaledDown, clamping each side to maxIconSide. That clamp does not keep the aspect ratio, so I should probably check whether that is fine for how icons are drawn. An invalid result still gets cached and makes the lookup return nullptr, so the file is not read again on every call. Tests should cover these cases: an oversized icon comes back with neither side above maxIconSide; a corrupt file returns nullptr; the failure is reported once across repeated lookups.